The main window's class carries accessors such as the Go button and chart-saving getters that only tests and benchmarks use. They should leave the production interface, while the chart-saving tests and the other suites keep reaching those parts and behave exactly as they do now.

Today the chart-saving fixture types the numbers and then calls form.goButton()->click() in SetUp. Its saving() helper dereferences form.chartSaving(). The frame test clicks Go the same way after setting a long run of ones. Other suites and the copy-key benchmark use the same pattern with textBox, chartFrame, numberFinder, chartDetails and resetButton. So the window keeps public getters that exist only for test code, and every caller is tied to them. I want one shared test-support header of free functions, each taking the form, so the lookup lives in one place.

Scattering findChild calls with object names through each test would work too, but it would be brittle and repetitive. Keeping per-class friend declarations would leave test knowledge inside the production type. The helpers have to return the very same objects the getters returned. If a lookup fails, it should fail loudly rather than hand back null. All call sites across the suites and the benchmark must move together before the getters can go. That still needs a check across the whole project. No new test is needed. The existing ones, including the PNG saved after Go, should pass unchanged, which shows nothing in behaviour moved.